The frame assembler misreads leaders when an open frame is still only a candidate rather than a begun send. Two sequences go wrong: unanswered three-packet snaps where the 5th snap's data lands where the 2nd asked and the 6th's leader comes twice, and a still scene answered twice where the 6th's leader joins a candidate before the receiver is held up. Both should assemble as expected, and the suite should cover them.

In `leaderOf` I work out how many periods and steps a leader's stamp lies from the last paced frame, and compare that with `own = o.sendNo - pace_.sendNo`. That makes sense only when `o` is a begun send. For a candidate (`o.send` false), `sendNo` probably does not yet stand for the send it would become, so `own` comes out wrong. A leader a step or two on can then be judged `Own` or `Later` by mistake. In the unanswered case, the 5th's data sits in an open frame with no send begun yet, and the repeated 6th leader, stamped two steps past the 4th's, can be taken as its own. In the twice-answered case, the second answer starts a candidate, and the 6th's leader, a step past the 5th's, has to count as the 6th's.

My fix is to give a candidate the send it would begin as, `sendsBegun_ + 1`, for the arithmetic. Even when the steps match that number, I return `Untold` rather than `Own`, because its packets may be strays and the leader may be the next send's. It can still be matched as `Later`. Simply refusing to judge candidates at all would lose that `Later` case. I'll update the comment above `leaderOf`. In `unusualSequences` I'll add one row for each sequence. The first uses `jumboCamera(Answers::Never)` with a duplicated leader on shot 5. The second uses `Answers::Twice` with a receiver pause after the 6th's leader. Each row pins its expected counts, 8 and 2 for the first and 10 and 0 for the second.